Elliptic band-pass and band-stop designs now produce ladders whose arms each hold two resonators, one series LC and one parallel LC. They sit either side by side in the line or one after the other to ground. The schematic layout tests do not yet prove that such ladders draw soundly. The existing flow test covers only the W-W and T-W cases. Elliptic, Bessel and Legendre designs in all four forms and both duals should be drawn without overlaps at both sizes, and the test should confirm that both two-resonator arm kinds actually occur. The part values used in these tests should also include the second resonator's parts.

The layout test builds a map of part names to values through PartValues. Today it walks the arms and writes "L" plus the arm number unless the arm is a Capacitor, and "C" plus the number unless it is an Inductor. That rule works for four kinds of arm. It breaks for ResonatorsInParallel and ResonatorsInSeries, whose arms carry inductance2 and capacitance2 as well. Those parts would never be named, and the netlist test expects names such as L2a and C2b for them. The code does the naming for real probably through ForEachPart, so I will have PartValues call ForEachPart for each arm and fill the map from its callback. That keeps the test's idea of the part names in step with production code instead of repeating the suffix rules here.

Next I add a test that runs the design flow over Elliptic, Bessel and Legendre, across LPF, HPF, BPF and BEF, with dual false and true. The all-pole ones use Ap 3 and As of 12 or 20 at Ws 3. The elliptic one keeps its default Ap and uses As of 30 or 50. The comment says each pair gives an odd and an even order, so the loop skips combinations where the ellipticity does not match the As value. Each run sets Ws to "3", asserts that a circuit comes back, and calls ExpectSoundLayout at 10000 and at 300 with EdgeOf(form), as the existing flow test does. SCOPED_TRACE names the form, characteristic, dual and As, so a failure points at the design.

There is a risk that the sweep never reaches the new kinds, for example if some setting keeps the elliptic band forms on plain LC arms. The layout checks would then pass without testing anything new. To guard against that, I collect every ArmKind seen into a set. At the end I expect both ResonatorsInParallel and ResonatorsInSeries to be present.

Other parts of the project are probably changing alongside this: the independent solver, the netlist writer and the text form of the ladder all have to learn the two-resonator kinds. This file only needs the naming fix and the new test.